The table and its cell editor act on key releases even when the key was pressed somewhere else. For example, a key pressed in another control or dialog whose release arrives after focus moves to the grid triggers the grid's key-up behaviour. The key-up action should fire only for keys actually pressed in that widget.

Today `TStringGrid::keyReleaseEvent` skips only auto-repeat releases and calls `KeyUp` for every other release it receives. `TGridEditor` does the same. Qt delivers a release to whichever widget has focus at that moment, not the one that saw the press. So when a press in one place moves focus, for instance Enter committing the editor or a dialog closing, the release lands on the grid or editor and runs its key-up step. The editor's Alt+Enter line break happens on key-up, so that is exactly where a stray release causes harm. Filtering by key code alone cannot tell these cases apart. I will give each widget a `TKeysDown` member, record presses in `keyPressEvent`, and call `KeyUp` only when the release matches a recorded press.

Some edge cases need care. Auto-repeat presses record the same key more than once, so I expect the tracker to treat a key as a single entry; I will check how `Released` handles this. The grid currently calls accept only after the early return. I will move it first so an unmatched release is still consumed and does not travel on to parent widgets. In `focusOutEvent` I clear the tracker in both widgets, because a release that arrives after focus has left belongs to another widget. Only the editor needs a new focus-out override for this.

Tests should check three things. A release without a matching press here must not call `KeyUp`. A press followed by a release must call it once. A press, then a focus-out, then a release must not call it.